The command-line tests say too much for what they check. Starting, wrong arguments, help and version are split across two table tests with a helper struct, five columns and special cases, and the Qt-options check repeats itself. The wanted result is one compact table. Each row gives the arguments, the exit status, the two start flags, and what standard output and standard error must contain. The table covers starting with and without the splash, a wrong option, a stray argument, help and version. The measuring option must still never appear in anything shown to the user.

Today the file has an anonymous namespace with an `Outcome` struct and a `Read` helper that runs `ReadStartOptions` with a program name put in front. Two test pairs use it. `readsTheArguments` has columns for status, splash, exitWhenShown and an `errorNames` string. Its body branches on whether errors are expected, and there it checks the "levywise: " prefix and the usage line. `answersHelpAndVersion` has its own rows for `--help`, `-h`, `--version` and `-v`. It checks every expected fragment, compares exactly when there is only one, and rejects "exit-when-shown" in the output. Both tests ask much the same question about the same call, in two shapes.

I will fold them into one `readsTheArguments` whose rows state the whole outcome. The two booleans become one string such as "10" or "01", built in the test from `QString::number` of `splash` and `exitWhenShown`. Expected stdout and stderr become strings made of fragments joined by '|'. The check splits them and requires each fragment to appear in the captured text. It also requires the text to be empty exactly when the expectation is empty. That one rule covers "nothing printed", error messages and help text, so the branch on `errorNames` and the second test both go away. The helper struct is no longer needed once the call is written inline with local streams. `kStart` can then stand at file scope on its own.

I could keep the two tests and only trim their rows. But the split is the real cost: help and version are just more argument lists with status 0, and a table that lists what each stream holds says that directly. I could also compare the streams exactly. Help text is long and phrased freely, though, so fragment matching is the right strength for it. For version, the fragment "levywise <version>\n" plus the non-empty check is close to what the exact compare gave. It no longer rules out extra trailing output.

The rows: no arguments; both options together, which gives "01" and shows both flags flip; an unknown option after `--no-splash`, which must fail with 2 and leave the options at their defaults "10"; a stray file name; `-h`; and `--version`. I am dropping the long `--help`, the short `-v` and the single-option rows. One alias of each answer is enough to show the path works, and the combined row covers both flags. The error check gets a little looser. "levywise: " now only has to appear somewhere rather than at the very start. I accept that for the simpler table. The "exit-when-shown" check now runs on standard output after every row, not only after help and version.

Edge cases of the format: an empty expected string splits into one empty fragment. That always matches, so the emptiness comparison is what really checks it. No expected text can contain '|' itself, which holds for the usage, help and version fragments. The test relies on `ReadStartOptions` not touching the options when it fails or answers, and the rows pin that with "10".

In the test of `AnswerWithoutWindows` before Qt parses, the call with Qt options alone is redundant. The call with `--bogus` added already shows that Qt's options pass through and return nullopt, so one assertion is enough. The surrounding test files are being trimmed in the same spirit, but nothing here depends on them.